When a command line carries several bad values, the program reports only one of them, but no test says which one. Users and scripts see that single message, so it should not depend on where an option sits on the line, and it should not drift unnoticed when the parser is reorganised. The expected order (memory, timing, faults, then storing, with the port number after those) should be pinned by tests.

This table-driven test feeds arguments through `row(name, args, message)` and expects one error text. Today each failing row holds a single bad value, so nothing fixes which message wins when several are wrong. The parser stops at the first failed check. The order of those checks is therefore behaviour users see, but nothing guards it. I am keeping one message per run, because every existing row depends on that. Collecting all errors would be a bigger change, and I only want to make the current order explicit and checked.

I will add rows that pair values from neighbouring groups. Each row puts the option that should lose earlier on the command line: `--delay -1` before `--settings-version 65536`, `--corrupt-offset 2048` and `--lose -1` before `--adapter-latency 60001`, `--settle -1` before `--hang-up-after 0`, and `--com 33` before `--corrupt-offset 2048`. That way a pass shows the check order decides, not the order of the arguments. I pick values one past each stated range, such as 65536 against 0–65535, 60001 against 60000, 2048 against 2047, and 0 against a minimum of 1, so only the range check can reject them. I assume `--com 33` is out of range, but I still need to confirm which check rejects it. The expected strings must match the existing range messages exactly.